On Linux the forms' fonts ("MS Sans Serif", "Arial") are usually missing. The font matcher then picks a face so wide that label texts no longer fit the fixed control sizes. In the parameters dialog, the R, G and B letters drift away from the colour edits they label. The letters should stand over their edits, and a test should guard this.

Label4 in the parameters dialog is a single text. Runs of spaces place each of R, G and B above Edit3, Edit4 and Edit5. That only works while the font's advances match the ones the form was laid out with. PixelFont today asks for the family alone, so on a machine without it the matcher's wide substitute pushes the letters off their edits. I'll add fallbacks of Arial's metrics, Liberation Sans and Arimo, after the requested family, rather than respacing the label text. That way every form's fixed-size texts fit again, not just this one. The check box keeps a font of its own through its style sheet, so it has to be given FormFont() explicitly.

The test should measure the label the way it is drawn. I take the label's x, add its contents-rect left, then add the horizontal advance of the text before each letter. The letter's span should then lie within its edit's left and right edges. This pins the alignment without hard-coding pixel positions. A failure message names the edit that is off.